The in-memory audio device tests carry their own thread-safe event recorder, a small class with a mutex that formats each monitor event as its name plus JSON. The project already has a recording logger for capturing lines, so this duplicates it, and the duplicate has to be kept correct on its own. The wait-for-a-late-default check also sits in a separate test that repeats the setup of the test before it. I want these tests shorter and built on the shared test support, with the same behaviour still checked, including delivery of events from another thread.

Right now the file defines EventRecorder. Its handler() returns a lambda that turns an AudioDeviceEvent into "event-name data-JSON" with std::visit and cli::Json. The lambda pushes that string into a vector guarded by a mutex, and events() copies the vector out under the same lock. It is the only reason the file includes <mutex>. The monitor tests make one or two recorders, pass handler() to startMonitoring, and compare events() or its size.

All of that is what cli::RecordingLogger already does for log lines: it hands out a logger and collects what is written to it. So rather than keep a second recorder, I'll write a free function, recordingInto, that takes a RecordingLogger and returns an EventHandler. The handler captures a copy of recorder.logger() and calls info with the same event-name-plus-JSON text. The helper is one expression and the mutex moves into shared code. I still need to check that RecordingLogger is safe to write from the announcing thread while the test thread reads lines(). These tests rely on that, and the sanitizers in the stop-while-announcing test would catch it if it weren't. The handler must not capture the recorder by reference past its lifetime either. Capturing the logger by value matches how log_.logger() is already passed to the monitor.

One visible consequence is that every recorded line now carries the level prefix. So the expected default-device-changed line becomes "INFO default-device-changed {...}". The size checks (1u, empty, delivered) stay the same, since one event is still one line. In the first monitor test, "only the running handler hears" keeps its meaning. The second handler is still ignored while the first runs, and after a stop and restart it gets exactly one line for one devices change. The stopping-while-changes-arrive test keeps its shape. Fifty monitors are built and destroyed while another thread announces, and afterwards one more announce must not grow the count.

The separate ADefaultThatTakesAMomentLaterIsWaitedFor test repeats what the end of SettingTheDefaultReportsBothDevicesOrWhyItFailed already sets up: a manager whose default-input writes the hardware doesn't act on. I'll fold it into that test as a final step. A setter thread calls setDefaultInputDevice("usb"). The test waits until the manager has registered one watch, sets the default to 12 and announces defaultInput, then joins. The result must be present, with currentDevice.uid "usb". Because the state carries over, I have to be careful. The earlier part of that test probably leaves the usb device (index 2) without the name "USB Interface", so I'll set it back with hardware_.update before starting. I also no longer call ignoreDefaultInputChanges(true). I need to confirm it is still in effect at that point, or the waiting path isn't exercised at all. I'll rename the local result to later so it doesn't clash with anything earlier in the test.

The edge case to keep in mind is ordering. waitForWatches(1) is what makes sure the manager is waiting before the default changes. Without it, setDefault could land before the watch and the test would pass without proving anything about waiting. It also must not hang. If the manager never registers a watch, the join blocks, so the watch count of 1 has to match what the manager does after merging.

Elsewhere I'm only reflowing the long EXPECT_EQ on the input-device log lines. The <mutex> include goes, while <atomic> and <thread> stay because the announcer and setter threads still need them. The same kind of tidying is happening in other test files, such as tuple-based cases and a shared environment merge, so this fits the direction.